When the finder compares files, it opens each one again by its full path, long after the directory holding it was listed. Every open walks the whole path a second time. If a directory on that path is renamed or replaced in the meantime, the open lands somewhere other than where the file was listed. Very long paths also miss out on batched opening. Where the system allows it, a listed directory should stay usable afterwards, so its files open by name inside it. Where it does not, opening by path should work as it does today.

Today, `openAll` on POSIX takes a vector of path strings. Any path whose `strlen` is at least `PATH_MAX` goes through `open` one at a time, because it is resolved piece by piece. All the others are batched into `openRegularFiles` against `AT_FDCWD`. `PosixListing` holds either a `DIR*` or a bare descriptor `m_fd`. Its destructor closes whichever it has, so once the listing is done the directory handle is gone. Every later open re-resolves the path from the working directory. That is the cost and the race I want to remove.

My plan is to let a finished listing give up its descriptor. A new `keep()` on `DirectoryListing` returns a `Directory` by default as null, so platforms that cannot do this keep opening by path. On POSIX, a small `PosixDirectory` takes ownership through `std::exchange(m_fd, -1)`, and the destructor then closes only when `m_fd >= 0`. I refuse to keep when `m_dir` is set, because that descriptor belongs to the `DIR*` and `closedir` will close it. I also refuse when the descriptor was already handed out. I considered reopening the directory by path at open time instead, but that would walk the path again, which defeats the point.

`openAll` then takes `OpenRequest`s, each carrying a directory, a name and a path. When a directory was kept, the request goes into the batch as that descriptor plus the bare name, so a file with a very long full path now batches too. Otherwise the old split on `PATH_MAX` still applies, with short paths paired with `AT_FDCWD`. This means `openRegularFiles` has to accept one directory descriptor per name instead of a single one, and the batched I/O code needs a look for that. The base `FileSystem::openAll` just opens `request.path`. The band-file opener has to build requests, taking the name after the last separator and looking up the kept directory for the file's origin. The test fake needs a kept-directory type as well.

Kept directories hold descriptors, so the fake's handle limit should count them alongside open files and listings. Tests should pin down several things. Files in a kept directory open by name, counted by something like `opensByName`. If a directory's path is renamed after listing, the file still opens from the listed directory. A listing that cannot keep falls back to path opens. Kept directories count against the handle limit and are released when destroyed.